The tool-menu registry has no guard against use from the wrong thread. A plugin or test that touches it from a worker thread corrupts shared menu state quietly, or fails much later, far from the real cause. The same gap exists in the other host-side singletons: objects, widgets, tab and Slate application access, console commands and sequencer helpers. Entry points that belong only to the game thread should fail at once, and loudly, when they are called from any other thread, as they do in the engine.

Today the tool-menu entry points in this file touch shared state with no thread check at all. These are Get, RegisterStartupCallback, RegisterMenu, ExtendMenu, FindMenu and UnregisterOwnerInternal. FindMenu walks State->Menus, and RegisterMenu and ExtendMenu change menu entries in place. A call from a worker thread races with the game thread over the same vector, and nothing reports it. The engine keeps these calls to the game thread, so the host should enforce the same rule.

I'm adding a check on IsInGameThread() at the top of each of these entry points, pulling in CoreGlobals.h where IsInGameThread is declared. A check is better than a lock here. Locking would hide misuse and would still let menu delegates and widgets run off-thread, whereas a check fails at the exact call site. I leave TryGet unchecked, and the unregister wrappers too, apart from the internal function they route through. Putting the check in UnregisterOwnerInternal covers every owner-unregister path in one spot. RegisterMenu and ExtendMenu both call FindMenu, so they check twice, which costs little. The header note says that before start-up fixes the game-thread id, every thread counts as the game thread. That means static-init registrations should not trip the check.

The same guard goes onto the other game-thread singletons in other files. That includes the UObjectBase constructor, FindObjectByPath, the SWidget constructor, FSlateApplication::Get, FGlobalTabmanager::Get, the tab spawner calls, console execution and the sequencer helpers. A test should call RegisterMenu or FindMenu from a spawned thread and expect the check to fire. It should also confirm that normal game-thread registration, and any registration before the id is set, still succeeds.